In a game, pressing Escape does nothing today. A queued Escape key event only marks the keyboard button as pressed and is logged as "[INPUT] key Escape down". In the real game, Escape opens the in-game main menu, and pressing it again closes it. Scripts and input files that rely on this cannot be exercised. The host should behave the same way. Escape going down toggles the menu in a game that has an in-game HUD. A key held down counts as a single press. Outside a game, or when the HUD is missing, Escape should open nothing. The usage text should describe this.

Right now `InputSystem::processInputQueue` looks up each queued `KeyboardEvent`'s button by name on `mKeyboard`, sets its pressed state, records "Escape down" or similar in `mProcessedKeyEvents`, and shows an INPUT line. Nothing reacts to the key itself, so the in-game main menu window that `ZavudavorEda`'s ingame HUD owns never changes. The behaviour fits best where the key state is applied, because there I can tell a real transition apart from a repeated event.

I compare the button's pressed state with the event's before updating it. I toggle only when the state actually changes, the new state is down, and the button is `mKeyboard.Escape`. That way a second "down" with no "up" in between, like an auto-repeating held key, does not close the menu again, and releasing the key does nothing. The toggle lives in a small helper. It acts only when `em5::Game::getInstance()` exists, `ZavudavorEda` exists, and it has an ingame HUD, and it calls `toggleVisibility` on the main menu window. I could instead install a listener in the game layer or tie it to a hotkey message. But the header comment for `processInputQueue` already describes the per-event effects, so I update that comment to say "in a game, Escape going down opens the in-game main menu, or closes it". The runner's usage text for `--input` also needs to say this. Its test should check the new per-line descriptions, including "Escape opens and closes".

The test has to pin down several cases. In GAME mode, two down events in one frame open the menu and leave it open. A B press and release leaves the menu as it is. Up followed by down closes it. Shown events include the "shown" line for `ingame_main_menu.rml` and end with "hidden". Then there are two fallbacks. One is GAME_GUI_ONLY mode with the HUD present, where there is probably no `Game` instance. The other is GAME mode with `setIngameHudPresent(false)`. In both, Escape must leave any existing menu hidden.

Each pass sends an up before the down, so the down is a real transition, since the earlier press left Escape held. I still need to check that the host's `setMode` really drops the `Game` instance in GAME_GUI_ONLY. If it does not, that fallback check is weaker than it looks.